The platform header is formatted differently from the rest of the codebase. It binds the pointer star to the name (`char *`) and wraps declarations near 80 columns. The sources are moving to one house style: the star sits with the type, lines run to about 100 columns, function bodies open their brace on their own line, and case labels sit level with their switch. The header should follow the same style. This keeps reviews free of whitespace noise and lets the whole tree pass the formatter cleanly. Nothing in the declarations' meaning, names or linkage may change.

Today this header declares the platform shims in the older style: the File Manager-like calls (HCreate, HOpen, FSRead, FSWrite, GetFPos, GetEOF), the temporary-memory calls, the dialog call and the host configuration setters. Every pointer is written with the star against the parameter name, as in `int16_t *refNum`, `const unsigned char *fileName` and `void **context`. Long prototypes break before roughly the 80th column and continue aligned under the opening parenthesis. The `Handle` typedef is written `char **Handle`.

The need is consistency, not behaviour. The sources that implement and use these declarations are being reformatted in the same pass. Pointers go left, one-line `if` bodies move to their own line, function braces move down, and switch cases lose their extra indent. If the header stays as it is, it becomes the one file the formatter keeps wanting to rewrite. It would also read differently from the definitions that sit beside it. I want the header and its implementation to read the same.

I will run the formatter over the whole header instead of touching declarations by hand. A partial hand edit would leave stragglers and would be undone the next time someone formats the file anyway. Running it mechanically also makes review easy: every change is whitespace or where a line breaks, never a token. The column limit looks to be about 100, probably, judging by how far the reflowed FindFolder prototype reaches. One declaration now fits on fewer lines because of that. FSMakeFSSpec collapses to one line. HCreate and HOpen rewrap, with the break moving to a later parameter.

I need to check a few things. The function-pointer typedef `PlatformMessageHandler` keeps its `(*PlatformMessageHandler)` form, because only its parameter stars move. The double pointer in PlatformGetMessageHandler becomes `void** context`, and `PlatformGetFolder` returns `const char*` with the star attached to the return type. The block comments above each group keep their wording and their hand-wrapped lines. The `extern "C"` guard, the enums such as `kPlatformVolume` and the `fsAtMark` family, and the Str255 and FSSpec typedefs keep their content. Since C and C++ ignore this whitespace, the declarations stay identical for both languages and the ABI cannot shift.

Other files change alongside this one. The implementation file's globals and helpers, such as `gMessageContext`, `HandleBlock`, `DirectoryID`, `ErrnoToOSErr` and `ResolvePath`, pick up the same pointer and brace style. The image-file code's helpers and the host mode tables do too. One of those files also gets its trailing comments aligned: the `kCreatorCode` comment is padded to line up with `kFileTypeCode`'s. Whatever formatter configuration drives this probably needs to be settled so it yields exactly these choices. I should still look at whether any other headers or sources in the tree need the same pass, so the tree is uniform afterwards.

Since no token changes, the meaningful checks are these. The project should still build as both C and C++ consumers of this header. The existing tests of the file, memory and folder shims should still pass unchanged. Running the formatter again over the header and its sources should report nothing left to change. A check in the build that fails on unformatted files would keep the style from drifting back.